The chord-edit benchmark keeps toggling one slot between just Fmaj7 and Cmaj7. That lets the solver's memory replay two cached states, so the numbers are unrealistically good. The benchmark should cycle through many different chords so it measures real re-solving work.

Right now chordEditBench builds an EditRun, picks the first or last slot id, and then on every iteration applies a SetSlotChordEdit that alternates between "Fmaj7" and "Cmaj7" according to the parity of a counter. With only two distinct states, any memoisation in the solver probably reaches a steady state after two iterations. From then on the benchmark mostly times cache lookups instead of voice-leading work. I want a cycle that is long enough to defeat that.

My plan is to build the symbol from a table of 12 roots and a table of 4 qualities, which gives 48 chords. Stepping the root index by 5 modulo 12 walks around the circle of fourths, so consecutive chords differ. The quality changes every 12 iterations. I keep the tables static so no allocation happens per iteration beyond the symbol string. All roots need to be spellings the chord parser accepts, probably including "F#", "Db" and the m7b5 quality. The existing SkipWithError path will surface it if any of them is rejected.